The device's daemon is meant to outlive the printer being switched off or the network not being up yet. Today, when the connection to the print server's host fails as unreachable, it shows the "unreachable" notice and, for the device flavour, ends the report and exits as not printed. It should instead tell the user once and keep trying, as it does on a time-out. It should speak again only after a later successful connection followed by a new outage.

In `connect_printer`, an `ENETUNREACH`, or an `EHOSTUNREACH` under `ConnectFlavour::Device`, always dispatches a `Notice` with `CATSunreachable`. For the device flavour it then calls `end_report()` and `program_exit(kStatusNotPrinted)`. That suits a one-shot job, but not a daemon running with `device_mode` set. A printer that is off, or a network that is still coming up, kills the daemon. A plain retry would fix that but would repeat the notice on every attempt.

I keep a file-level `unreachable_told` flag, because the daemon calls `connect_printer` many times over its life and a per-call local would not remember the outage. When `device_mode` is set, the notice is dispatched only while the flag is clear, and the flag is then set. The successful-connect path clears it, so a later outage is told again. Outside `device_mode` the flag is assigned `device_mode`, which is false, so every failure still gives a notice and the device flavour still exits as before.

In `device_mode`, unless the mode is `ConnectMode::NoRetry`, I call `pause_seconds(5)` and continue the loop rather than exiting. With `NoRetry` the call falls through to whatever follows, and that path still needs a look.

A test should pin down four things: a single notice across repeated unreachable attempts, retrying until the host becomes reachable, a fresh notice after a reconnect and a new outage, and the unchanged exit for the non-daemon device flavour.